The fast bell renderer rewrites the per-sample pitch ratio and pitch level arrays on every lane run, even when the pitch wheel is at rest and the values have not changed since the last run. That is wasted work in a hot path. The redundant writes should be skipped, and the output must still match the reference renderer. This includes when the wheel glides out and back within short blocks, and when the voice has already played an earlier note.

In `prepareLaneRun`, a run with no glide fills `runPitchRatios` and `runPitchLevels` with `note.bend.ratio` and `level` each time. Those arrays are members, so they keep their contents from one run to the next and from one note to the next. While the wheel is steady, the fill writes the same values over and over. I want a small tracker beside each array that records the value last filled and how many leading entries hold it. A run can skip the fill when it needs no more entries than that count and the value is the same. I compare the bits with `memcmp` rather than with `==`, so a -0.0 is never treated as equal to a stored 0.0, and a NaN can match the same NaN stored.

The risk is stale data. The glide branch writes the arrays sample by sample, so it has to reset both counts to 0. Otherwise a later steady run whose value matches the old held one would keep the glide's samples. Clearing inside the glide branch is simpler and less error-prone than trying to track what it wrote. The equivalence test should pin down exactly this case. The voice first plays an earlier note, then the wheel moves out and comes back to rest within its glide, with 64-sample blocks. Under those conditions a held ratio could wrongly stand in for glide-written values. The test harness therefore needs a per-case block size and an optional preceding note.